Video reading and writing leave FFmpeg to pick its own threading. The decoder gets thread_count 0 and nothing else, so it is not clear which kind of threads it runs or how many. The decoders should use the threading each codec actually supports, sized to the machine's cores. Lossless codecs like FFV1 must still decode a large frame within one play interval. Files whose codecs delay frames, such as MPEG-4 and H.264, must still read back frame-exact.

Right now AviReader::Open sets the decoder's thread_count to 0 and leaves thread_type alone. The encoder side does the same with its own "as many as the machine has" line. I want one shared policy. A helper in a common header, DecoderThreading, looks at the codec's AV_CODEC_CAP_FRAME_THREADS and AV_CODEC_CAP_SLICE_THREADS capabilities and at MachineCores(). It returns a thread count and a kind, and the decoder maps that to FF_THREAD_FRAME or FF_THREAD_SLICE. Keeping the choice in one place lets the encoder setup in the video encoder code use a matching EncoderThreading, so the two sides don't drift apart.

The catch is frame threading. With it, decoded pictures come out later than their packets go in. The reader has to match each picture by its timestamp and must not assume the last packet sent produced it, and that matching probably needs a look. So the tests should round-trip our own FMP4 and H264 AVIs, where x264 delays packets and both decoders delay pictures, and read them back frame-exact in any order. They should also add FFV1 and MPEG-4 round trips at 320×240 and 321×239, so sliced encoding really takes effect; the encoder keeps the default slicing below 64 pixels.